Two kinds of damaged file still defeat the integrity check. If the header's next page number is near the top of its range, the page-table walk steps through the whole range in small strides and makes millions of lookups for blocks that do not exist. A blob table that has lost one of its chunk fields is not reported, and every attempt to open such a file stops with an engine assertion. The check should stay quick on the first file and report the same pages and table blocks as the intact one. It should name the broken blob table, and the file should still open so its other tables can be read.

The walk over page-table blocks is probably bounded by the header's next page number and looks up one block per 640 pages up to that bound. With a value like 0xFFFFFF00 that means millions of lookups, almost all of them for blocks that were never written. The walk should follow the table blocks that actually exist. Where a level-1 range of 409600 pages has no block, it should cost one lookup for that range rather than one per 640 pages. To make this testable I expose the number of block numbers looked up as TableBlocksLookedUp, which is the size of tables_. The test then asserts a limit, under 20000, that a per-640-page walk would far exceed. It also asserts that the raw next page value is still reported, and that the page count, table block count and the check's found result match those of the undamaged database.

The blob case is a different problem. The blob code finds its chunk fields by name and type. When one is missing, opening the file hits an assertion instead of an error. I want the object check to test the blob table's shape through BlobTableDefect and report the result under "$BLOB: ". Opening must tolerate the defect, which means blob reads fail while ordinary tables still load. I still need to look at where in the open path the assertion fires. The test counts the 2500 rows of table t after opening.

The damage itself used to be reachable from statements. SET must now refuse the database's own objects, and object names must reject "." and zero bytes, because a dotted name can no longer be found by its path. Since SET now refuses this, the test has to produce the damage by calling SetProperties on TBlobClassNode.Position directly, the way a damaged file would look. A related guard in EditItem rejects addresses that point at pages with no item area or pages owned by another list, so damaged addresses raise an error instead of corrupting memory.

On edge cases: the walk must still see every block that exists below the bound, including blocks in otherwise empty level-1 ranges. The blob check must do nothing when a storage has no blob table.